Pagination progress stalls and cannot be cancelled while shapes are being sorted into loops. On large plots this step can take a long time, and the progress bar sits still with no way to stop it. Users need steady progress and a working cancel during this step too.

Today GetShapesInLoops returns nothing and never looks at progress. GroupCutWork reports progress only through the loop finder's passes, which end below kGroupingPercent. The two calls that sort open shapes and print work into the sorted loops then run with no check at all. The function already works in waves of kLoopsPerWave loops on the calling thread, between the threaded inside tests. The start of each wave is the natural place to report the share of loops done and to ask whether to go on. A check inside the worker runs would be harder to reason about and would gain little.

I'll give the function an optional proceed callback taking a percent and have it return bool. An empty shape list counts as done. When it stops early, every shape is still either in the list or in a loop, because a wave's moves happen only after its tests. Callers then have no half-moved shapes to clean up. GroupCutWork has to split its progress range between the passes and the two calls, and return false when either call stops. The outer frame is held by no list until it is filed, so an early return has to free it. A test should cancel after the first wave and check that no shape is lost or counted twice. It should also check that the loops hold the same shapes on any thread count.